The application hears nothing when one of its windows closes. The model window therefore has to be told by hand to check whether only a hidden model window is left and the program should end. Secondary windows such as the plot or data window, and the help viewer, should lead to that check on their own when they close. Also, a quit asked for while a quit is already closing the windows should not ask any window again or end the program twice; it should just report success. The Quit menu item should report success as well.

Right now a window that closes leaves the application's list and the application is never told. Any rule of the form "the program ends when only the hidden model window is left" has to be triggered from outside. The model window tests show this: they call `checkClosedWindows()` by hand after closing the plot or data window. I want a virtual notification on `fw::Application` that fires for every closed window. It should fire once the window is already out of `windows()` and hidden, so an override can look at the list and see the real remaining state. The app layer can then override it and, for a help viewer, run the model window's check, skipping that while `isQuitting()` is true. Putting the hook in the application, rather than having each window reach for the model window, keeps the framework window generic.

The awkward case is reentrancy. During `quit()`, every window is asked to cancel and is then closed. A secondary window's close handler may find the program at its end and call `quit()` itself. That nested call must not ask the windows again or terminate a second time. It should see that a quit is under way and return true. In the test I let `b`'s close handler call `app.quit()`. The log must show each window asked once and closed once ("b-cancelclose-quit", "a-cancelclose-quit", "b-close", "a-close"), `terminated` must be 1, and the nested result must be true. I also tighten the existing quit test so that `handleMenuItem("FileQuit")` itself returns true, with no fallback to `hasQuit()`.

For the notification, `TestApp` records each closed window's title, whether it is still visible, and whether other windows remain. Closing a help viewer while a document is open should give "help others": not shown, with something left. A following `quit()` should add "doc" alone, so the help viewer is not reported twice and windows closed by a quit are reported too.